The extension's PHP surface is hand-built and untyped. Methods take untyped parameters, and the constants and the exception class are registered by hand, so reflection and static analysers see little. Worse, when the library refuses input and quotes the offending byte in its error, the TARVOException message carries raw non-UTF-8 bytes. Such a message is unreadable and breaks JSON logging. I want typed signatures with the same classes and constants users rely on today. I also want exception messages that are always valid UTF-8, with any stray byte shown in readable form.

At module start the code calls tarvo_message_startup, builds TARVOException with INIT_CLASS_ENTRY and zend_register_internal_class_ex, and walks a static table of TARVO_* integer constants. It then calls tarvo_statement_startup and registers TARVO_STMT_FORMAT_MT940 separately. Each class file registers itself through tarvo_php_register_class. That helper calls zend_register_internal_class, sets create_object, marks the class ZEND_ACC_NOT_SERIALIZABLE, and prepares handlers with free_obj set and clone_obj set to NULL. Argument info comes from the TARVO_ARGINFO_ONE macro, which declares one untyped parameter. As a result, nothing PHP can reflect on carries a type. The error path is tarvo_php_throw, which passes the library's message to zend_throw_exception exactly as given.

I want the classes, methods and constants to come from a stub that gets compiled into generated arginfo. It would be possible to keep the hand registration and only add typed ZEND_ARG_TYPE_INFO by hand, but then types, constants and docs drift apart. A stub gives a single source, and the generator emits register_class_TARVO, register_class_TARVOException, register_class_TARVOStatementParser and register_tarvo_symbols. So the registration half of the helper has to go. It becomes tarvo_php_setup_class, which receives an already registered entry and only wires create_object and the handlers. The startup functions take the class entry as a parameter. The constant table, the local tarvo_register_constant, and the arginfo macro in the header all become unused.

This moves two things out of the C code, and I have to check them in the stub. First, the not-serializable flag is no longer set by the helper, so each class in the stub probably needs a not-serializable annotation. Otherwise serialize would silently produce empty objects. Second, every constant that used to be registered, TARVO_STMT_FORMAT_MT940 included, must be declared in the stub with the library's values, because the hand registration, the separate call after tarvo_statement_startup included, is gone. The exception class still extends zend_ce_exception, and cloning stays disabled through clone_obj.

For the messages, I walk the text with php_next_utf8_char, which is why I pull in ext/standard/html.h. I keep each well-formed sequence as it is. For a sequence that fails, I write every byte from its start up to where the cursor stopped as \xHH in upper-case hex. I build the result in a smart_str, terminate it, throw, and free it. An empty message leaves the smart_str with no string, so I fall back to an empty literal and never dereference NULL. Escaping instead of dropping or replacing with U+FFFD matters here, because the refused byte is exactly what the user needs to see. The header comment should say this.

Escaping needs the message length, so I compute it with strlen. Embedded NULs cannot occur, since the library hands over C strings. Valid UTF-8 passes through untouched. That includes multibyte names in messages, so well-formed text cannot regress.

Tests should pin several things. An error that quotes a byte such as 0xFF must yield a message containing \xFF that is valid UTF-8. A message with valid multibyte characters must stay unchanged. Reflection must show the typed parameters and return types. Serializing and cloning a TARVO or TARVOStatementParser object must still fail. Every previously available constant must still exist with its old value.